Every buffer request and every buffer given back to the buffer cache works out its size class by looping over the classes one by one, doubling a bound each time. This runs on every get and put, so it costs the most in exactly the tight cycles we benchmark. The class lookups should take constant time, and the class each size maps to, including the -1 cases at both ends, must not change.

Today classForRequest walks k upward until size fits under kMinCachedSize << k, and returns -1 once it runs out of classes. classOfBuffer doubles an int64_t bound, starting at twice the minimum, until it passes the size, and gives up when k reaches kClasses. Both loops only find a power-of-two exponent, so each can be a single count-leading-zeros. A buffer's class is floor(log2(size)) minus the shift of kMinCachedSize. A request's class is the ceiling of the same log, which I get as floor(log2(size − 1)) + 1. I'll pin that shift to kMinCachedSize with a static_assert so the two can't drift apart. A lookup table or a binary search would also work, but the bit trick is shorter and has no data.

Edge cases: __builtin_clz(0) is undefined, so every call has to get a positive argument. Requests at or below the minimum, including zero or negative sizes, return 0 before any cast, just as the old loop did. Buffers below the minimum return -1 first. Doubling no bound removes the overflow risk that made the old loop use int64_t. Tests should cover each side of every boundary: 1024 and 1025, 2048 and 2049, the top request class and one byte past it, buffers of 1023, 1024, 2047 and 2048, the size just under the 4 MiB cut-off and the cut-off itself, and INT_MAX.